The testing helpers in the extension (read_sample, read_samples, sample_json_text, sample_to_dict, read_json_value, serde_input, expect_dict) cannot be called with None. The binding layer rejects it with a generic argument-mismatch TypeError before our conversion code runs. So tests cannot check what the library really does with a None sample or a None where a dict is expected. These helpers should accept None and pass it through, so the real conversion and error paths, with their own error types and messages, can be exercised.

Each of these helpers takes an nb::handle and passes it straight to conversion::from_py, from_py_json, serde_input or expect_dict. None of them declares argument metadata. nanobind refuses None for an argument unless the argument is marked as accepting it. So a call like read_sample(None) fails in nanobind's dispatcher and never reaches from_py<Sample>. The same goes for expect_dict(None, "op"), which never reaches the invalid_type error that expect_dict builds with its chained TypeError. That makes the None cases impossible to test from Python, even though they are exactly the inputs users will pass by mistake.

The fix is to give each handle parameter nb::arg("obj").none(). I could loosen the conversion functions or add special None handling, but the conversion code already decides what None means and reports it. The only thing in the way is the binding default. In nanobind, once one argument of a function is named, all of them must be, so expect_dict also needs nb::arg("operation"). A side effect is that obj becomes usable as a keyword. The helpers that take a std::string (read_sample_json, units_to_dict) and at_path stay as they are.

Tests should pin down several cases. read_sample(None) and read_samples(None) must raise the library's deserialization error, not nanobind's TypeError. expect_dict(None, "op") must raise the invalid-type error with operation context and a TypeError cause whose text names the type, probably 'NoneType'. read_json_value(None) and serde_input(None) must return whatever the conversion actually produces for None. Since messages now go through py_text, a test feeding invalid UTF-8 JSON should also confirm the error text arrives as valid str with replacement characters.